When a book opens with load warnings, it is always treated as damaged. The teacher gets the "読めない部分がありました" message, and the file is guarded against being overwritten, even when no warning means content was actually lost. That alarms teachers for nothing. Only warnings where something was really dropped should make the book count as damaged and appear in the message. Warnings where nothing was lost should open the book normally.

Right now DamageText walks every TLoadWarning in the result and builds a page label for each one whose page is not below zero. Page 0 becomes 共通ページ, a positive page becomes "N頁", and duplicates are skipped by hand. Any warning with page below zero adds 頁以外の部分. Open then marks the file as damaged whenever result.warnings is non-empty, setting FDamagedFile so the teacher is asked before the file is replaced. The cause is that a warning and a loss are treated as the same thing. The loader probably also reports recoverable oddities that drop nothing, and those should not trigger any of this.

I want the warning to say whether content was lost, and the load result to answer two questions itself: whether the book is damaged, and which pages lost something. Open and DamageText should then ask the result, rather than each filtering the warnings again. DamageText only needs its own check for the part outside pages, which is a lost warning with page below zero. I still need to look at how the page list is ordered and de-duplicated, because the message order comes from it. I also need to make sure every place that builds warnings in the loader sets the lost flag correctly.

Tests should cover four cases. A file with only non-lost warnings opens without the damage prompt and leaves FDamagedFile empty. Lost content on page 0 shows 共通ページ. Several losses on one page list that page once. A lost warning outside any page adds 頁以外の部分, but a non-lost one does not.